The observer trace plot is redrawn every frame, and stroking its field and radiation lines with wide pens costs more than drawing the rest of the picture. The traces should look about as thick as before but be much cheaper to draw, so animation stays smooth.

Right now TObserverTracePlot::Paint strokes the field path with a QPen of width LineWidth + 2 and then the radiation path with a pen of width LineWidth. For a wide pen, Qt builds the outline at every vertex and fills it. A cosmetic hairline is far cheaper. I'll declare a shared helper in the plot-drawing header next to DrawPlotFrame, forward-declaring QPainterPath. It draws the path once as a zero-width cosmetic pen, then draws translated copies one pixel apart, out to half the width, in the four axis directions. Paint then calls it for both traces in place of its setPen/drawPath pairs. The helper sets the brush to NoBrush itself.

Edge cases: a width of 1 or less gives only the centre stroke. Fractional widths round down through the loop bound; the small epsilon keeps widths such as 3 exact. The copies only approximate a round pen at diagonals. That is acceptable for a trace, and the wider field still shows as a rim around the radiation line. A test could check that widths of 1 and 3 touch the expected pixels of a straight path.